Before a backup overwrites the copies it keeps, two kinds of existing copy are treated alike: another shop's copy and this shop's own copy from before stores were marked. Both should be kept aside whole, but the outcome should tell them apart, so the notice can say which it found. A store that holds no shop, even one carrying this shop's mark, must never overwrite a copy that does hold one. The dated name a copy is moved to must never be a name already in use, including by a link that leads nowhere.

Today the backup's outcome has one list, `keptAside`, for every copy it moves to a dated `.replaced-` name before writing its own. The test matches that with a single `keptAside` bool per row. So a damaged copy, another shop's copy and an unmarked copy from before marks all end up in one bucket. For this shop's own unmarked copies that is misleading: they are this shop's earlier backup, not foreign data. I want the outcome to carry a second list, `keptEarlier`, and the test column to become a string: empty when nothing is kept, "other" for foreign or unreadable data, and "earlier" for a copy from before marks. I am choosing a string column over two bools so that a row cannot claim both at once. The check then asserts that the chosen list holds both places, the backup file and the Documents folder, and that the other list is empty. The follow-up backup must leave both lists empty.

As for which rows are "earlier": the unmarked shop store and the mark edited into a number are both a history that predates a usable mark, so they count as earlier. A damaged copy cannot be read at all, so it stays "other". The rows for an unmarked store with its own copies, or with damaged ones, keep nothing aside, and those expectations stay as they are.

The second problem is a store emptied down to its first-run flag, to its mark alone, or to both. It matches the copy's mark, or it is unmarked beside unmarked copies, so it is taken as the same history, and the backup would overwrite a real shop's copy with an empty store. The history rule alone cannot catch this. Whether the store holds a shop has to count as well: a store with no shop never replaces a copy that has one, whatever the marks say, and such a copy is kept as "other". The reverse case must not turn into churn. A store that has its mark but only an empty product list and blank users, beside a copy holding only the mark, has no shop on either side. That copy is simply refreshed and nothing is kept. That row pins down that "[]" and whitespace count as empty.

The third problem is in picking the dated name. The code probably checks whether the name exists, and an existence check that follows links reports a dangling symlink as free. The move then either fails or lands on the link. The name check has to look at the entry itself, so that a file, a folder or any link, broken or not, takes the name. Suffixes then count upward from -2.

For that, I add a test `aDatedNameIsNeverOneThatIsTaken`. It puts another shop's copy in Documents and fills the base dated name with a dangling link, -2 with a file, -3 with a folder and -4 with another dangling link. It expects the copy at -5, the file at -2 untouched, and both links still links. All of this relies on a fixed time of 05:06:07 on 2026-03-04.

Beyond this file, `BackupManager::Outcome` gains `keptEarlier`, and the manual Documents backup tests check the same split. Whatever shows the toast has to word the two lists differently. The start-up tests change too, because the load now marks unmarked stores, and the first start of an unmarked shop now leaves its dated copies once.